The unplugged-wired network report exists only as a private constant inside the welcome-flow test file, beside the bench's shared Wired and OpenWifi reports. Other test suites that drive the welcome flow need the same report, and should be able to supply their own flow object instead of always getting the default one.

Right now the test file defines a file-local Down list in its anonymous namespace. It has the same shape as WelcomeBench::Wired, with the first and third fields flipped to say the link is down. networkDownAndUp feeds it to bench->network->report and expects "DOWN 1" in the journal. Wired and OpenWifi already live on WelcomeBench as static members, so Down is the odd one out. Any other suite that needs a down network would have to copy the literal. I'll move it to WelcomeBench::Down with identical values, update the header comment, and drop the local definition so the test calls the bench member. The test's expectations stay the same.

Alongside that, start() always does `new WelcomeCtl`. I'll add a makeWelcome factory on the bench that start() uses when it is set, and otherwise falls back to the plain WelcomeCtl. That way existing callers keep their behaviour, and a subclassed flow can be injected without changing start()'s signature. networkDownAndUp should still pass unchanged, which confirms the moved constant is identical.